The signal graph window can only plot signals read from files the user picks. Some signals live in memory and change while the program runs, and today they cannot be graphed at all. I want the same graph window to plot such a source of signals. It should group curves onto shared axes by the source's groups, carry the source's name in its title, and redraw whenever the source changes. A burst of changes should cost only one redraw. When only new samples arrive, the user's zoom and cursor must stay put. Such a graph should also remember its own screen place, separate from the file graph, and must not overwrite the file graph's last-chosen file.

Right now TGraphForm is built around files. Its constructor fixes the object name and the placement key to one constant, "GraphForm", and ReadSettings and WriteSettings use that key for the place stored under the desktop section. WriteSettings always writes dialog_->LastFileName() to "Graph Signals\Open". UpdateCaption only knows "Signals vs <clip>" or "Signal Graphing". SignalsClick always opens the file chooser through ChooseAndPlot. Nothing here lets the window take signals from anything except files, so a SignalSource has nowhere to go.

I will add a PlotSource(SignalSource*) entry point. It connects to the source's changed signal, drops the connection to any previous source, marks the window as plotting a source, and keeps the source's name for the caption. Then it shows and raises the window and plots. I hold the source in a QPointer so a deleted source simply reads as null. Changes can come in bursts, and re-reading the source on each one would be wasteful. So SourceChanged only sets a pending flag and queues PlotFromSource with a zero-delay QTimer::singleShot. PlotFromSource clears the flag first, and it returns early if the window is hidden, because a closed window drops its chart anyway. PlotSource reads the source again when the window is shown. PlotFromSource turns each MemorySignal into a ChartSignal, collects the groups, and asks PlanGroupedLayout for the layout.

I could always call chart_->Plot, but that rebuilds the graphs and throws away the user's zoom and cursor each time the source grows. Instead I compare the new series with what the chart holds: the same signal count, the same area count, the same axis members, and the same name, y label and colour for each signal. If all of these match, I use the chart's UpdateSignals, which refills the graph data, rescales only when the chart is not zoomed, and keeps the cursor. Otherwise I do a full Plot with linear scaling and the time axis label. After either path I put the cursor at the point nearest the clip's current time, or nearest the chart's cursor time if there is no display. I do this only when there are signals, since an empty source leaves no curve to index.

Settings need two changes. The placement name becomes a constructor argument that defaults to "GraphForm", so existing callers and stored places keep working while a source graph can use its own key. WriteSettings skips the last file name when plotting a source, because that dialog was never used and would overwrite what the file graph left. The caption becomes "<source> vs <clip>", or just the source name without a display. SignalsClick calls an optional signals_command_ so the source's owner can offer its own chooser. I also expose a static RunDialog so such choosers go through the same test-replaceable dialog runner.

Elsewhere, the chart needs UpdateSignals and a per-graph fill helper. It also needs to honour colours carried by the signals, for curve pens and axis styling, which is probably what ColourOf and AxisColour cover.

The test should plot a fake source with mixed groups and check the following. The title equals the source name. Groups map to areas and shared axes. Explicit colours are used and a missing colour falls back to SignalColor. Then it should apply several quick changes that only add samples: the data stays unchanged until the event loop runs, then updates once, and the zoom and cursor survive.